The "no-lookup" option lives in the option list that convertCommandOptions() returns, so any other command or parser built from that list probably offers it too, including ones that never look discs up online. Only the convert command should accept and document "--no-lookup".

Today convertCommandOptions() returns every option of the convert command, "no-lookup" included, and convertSyntax() passes that list straight through. If any other caller builds its options from the same function, it also accepts and advertises "--no-lookup" where the option means nothing. I still need to look at who else calls convertCommandOptions() to confirm that this is the case. The fix is to take "no-lookup" out of the shared list and append it only where the convert syntax is built. I do that with an immediately invoked lambda that copies the list, adds the option with emplace_back and returns it, so the shared function stays free of it. I also reword the help text slightly to "tags from MusicBrainz, the AccurateRip check".

What else has to change: the code that reads "no-lookup" from the parsed command line must still find the option under the same name. I also need to check whether any other parser relied on getting it from the shared list. If one did, it would now see the option as unknown. A test should check that convert's help still lists "--no-lookup" and that convert still accepts it. It should also check that the other users of convertCommandOptions() no longer list or accept it.